Several test and benchmark files each carry their own copy of a small helper that builds a 32-bit RGB video media type. The copies are almost identical but have already drifted, for example in which header fields they fill in. The tests should build this type from one shared definition, so they agree and future fixes land in one place.

In this decoder test, rgb32_type(bool top_down) builds a CMediaType by hand: video major type, RGB32 subtype, a VIDEOINFOHEADER format with kWidth, a height of -kHeight when top_down and kHeight otherwise, and a bit count of 32. The renderer benchmark has the same thing as d1_type, and the renderer unit tests have an rgb32_type(width, height) that also sets biPlanes. I'm moving all of them onto a shared rgb32_media_type(width, height) in graph/stock/rgb32_media_type.h. It takes a signed height, so each caller keeps choosing the orientation through the sign, exactly as the local copies did.

In this file I keep rgb32_type(bool) as a one-line wrapper instead of rewriting every call site. The boolean reads clearly where the decoder's output orientation is being tested, and the sign logic stays in one spot. The shared helper probably fills in extra fields such as biPlanes that this copy left at zero, so I should check that the decoder's type acceptance still passes here. The existing orientation checks built on decode_corners should keep passing without any change.